The benchmark that times loading the default preset defines its own struct that points HOME at a throwaway temporary folder. That guard only lives in this one file. Other benchmarks that touch user preset folders need the same protection so they never write to the real home. It should be shared, not copied.

Right now this bench file declares BenchHome locally. Its constructor creates a nonexistent child folder "vantrel-bench-home" in the temp directory and calls setenv to point HOME at it. Its destructor deletes that folder recursively. The local cstdlib include exists only for that setenv call. Any other benchmark that builds a PresetManager or processor would need the same guard, and copying the struct would let the copies drift apart. So I'm moving BenchHome into a shared bench header, bench/BenchHome.h, with the same behaviour. The local definition and the cstdlib include go, and the file includes the header.

The tests probably have a similar TemporaryHome helper. I'm keeping the bench version separate so the benchmark target doesn't depend on test support code. The bench build setup still needs a look, so the header's include path resolves there. Member order in Fixture matters too: the home must be set before any preset folders are resolved. A useful check is that running the bench leaves nothing under the real home and the temp folder gets removed.